Today the export-video command writes its GPS track beside the video as OUT.gpx and OUT.kml, and it silently overwrites any files of those names that already exist. Users can lose a track they meant to keep. It also accepts an output path that lies on the card, and it does not report clearly when a clip it needs cannot be read. The command should refuse before writing anything if either side file already exists, unless the user passes --force. It should also refuse outputs on the card and report unreadable source clips plainly.

Right now runExportVideoCommand builds the target path with QFileInfo::absoluteFilePath and checks a few option combinations, such as --overlay needing --camera both. It then scans the card and hands the request to IncidentExporter. The help text promises OUT.gpx and OUT.kml beside the video, but nothing checks whether they exist. Only the user's choice of OUT is treated as deliberate. The side files are derived from OUT, so a user who points at a folder with an old track gets it replaced with no warning. That asymmetry is the problem.

I want the refusal to happen up front, before the card scan and before any encoding. If it happened after, a long export could run and the user would only learn about the clash at the end. That also means the side paths have to be computed here in the command, so I'll use IncidentExporter::sidePath rather than rebuilding the suffix logic myself. Otherwise the paths I check could drift from the paths the exporter writes. I'll treat the side file as present if either QFileInfo::exists or isSymLink is true. A dangling symlink reports exists() as false, but writing through it would still touch something. A new --force option lifts the check. I'm deliberately not adding a general overwrite check for the .mp4 itself, because the user named that file explicitly. The help text and usage line need to mention --force, and the refusal message should name the exact path and suggest either --force or a different OUT.

Several other commands are getting the same treatment at the same time. Capture, for example, now calls absolutePath and refuseOutputOnCard. So here I switch to absolutePath and run refuseOutputOnCard on all three outputs: the video, the gpx and the kml. That way nothing is written onto the card being read. The check has to cover the side files too, not just the video, since each one could land in a different place only in principle, but checking all three is cheap and uniform.

After the recordings in the span are known, I call failWhenUnreadable on each source the chosen camera actually needs. That is the primary file unless the camera is Rear, and the secondary file unless the camera is Front or the secondary path is empty. The helper deliberately stays silent on missing files and only fails on EACCES. So a permission problem surfaces as "permission denied: PATH" instead of an obscure exporter or decoder error. Side-by-side needs both files, and that falls out of the two conditions.

Ordering matters here. The on-card and side-file checks come before scanCard, and the readability checks come after the empty-span refusal. That way each failure leaves nothing written and gives its own message.

Tests should pin down the following. An existing OUT.gpx alone causes a refusal, an existing OUT.kml alone causes one, and so does a dangling symlink at either path. In each case no video is created. With --force the export proceeds and replaces both side files. An OUT inside the card root is refused. Finally, for an unreadable rear clip, --camera front succeeds while --camera rear or both fails with the permission-denied message.